Live mode ignores channel limits. A headless run reads yellow and red bounds (from limits.conf, or from the file given with --limits) and can end with status 3 under --fail-on. A live run against a TNC does neither. Operators watching a pass in real time need to see each alarm change as it happens. That means a line in the JSON Lines stream when there is one, and a message on stderr when there is not. The run should also end with the same limits summary and --fail-on exit status that headless gives. Separately, the message about dropped JSON lines prints the output name raw to the terminal.

Today RunLive builds a JsonlListener that knows only the telemetry state, the output name and the error stream. Its RecordStored returns at once when no line queue has been set. When one has, it writes the record's line and puts it on the queue. Nothing evaluates limits in live mode. The summary line is written without any limits section. The function returns the plain status, so --fail-on has no effect there.

Headless mode now loads the limits table with LoadRunLimits before doing any work. After the batch is read it calls LimitsEvaluation::Update once on the whole state. Then it passes the evaluation to the summary line and to FailOnStatus. A single update at the end makes sense for a batch. In live mode it would hide every transition until the session ends, which defeats the purpose of watching live. So I evaluate on every stored record instead. Update already takes an optional vector of AlarmChange, and the listener's RecordStored is the one place that sees each new record. I will give the listener a LimitsEvaluation pointer, null when no limits file was found. After the record's own line, it runs Update and reports each change. I keep a member vector for the changes so each record does not allocate a new one.

For each change I look up the record through ListOf and the value through ChannelValue. When JSONL output exists, WriteLimitLine puts a line on the same queue right after the record's line, so readers see the cause before the alarm. When there is no JSONL output, I write a short stderr message instead. It gives the channel number, its caption, the level moved from and to, and the record index. The early return in RecordStored must go, because the limits still need updating when lines_ is null. The record line becomes conditional on the queue, and the limits update becomes conditional on the evaluation.

In RunLive, the limits table is loaded right after the --connect check and before QCoreApplication is set up. That way a missing or malformed --limits file returns 2 without opening a connection, matching headless. The evaluation is created from the table only when one was loaded. It then goes to three places: the listener, WriteSummaryLine (whose new parameter comes before the dropped count), and the non-JSONL branch, where WriteLimitsLines prints the per-channel summary to stderr after the not-stored notice. The final return goes through FailOnStatus, so exit status 3 is decided only after everything else is written and committed. While I'm here, the dropped-lines message passes outputName through TerminalText, as other messages naming paths already do. A path with control characters would otherwise reach the terminal as is.

Edge cases: alarm lines share the bounded queue, so they can presumably be dropped like record lines and be counted in Dropped(). The summary line is never dropped, so the final limits summary still arrives. When no limits file is found, the listener behaves as before apart from the restructuring. Channels without limits should produce no changes; that depends on LimitsEvaluation and is worth confirming there.

Tests should pin down several things. A record that crosses a bound yields its record line followed by the limit line. Without JSONL output, the stderr message appears in the given form. The summary JSON carries a limits object only when limits were loaded. --fail-on yellow or red turns an otherwise clean live run into status 3. A bad --limits path exits 2 before any connection is attempted.